Today the bot silently drops two kinds of bad input. A settings file value that is not valid UTF-8 gives no sign of trouble. A UDP datagram that cannot be parsed simply vanishes, with no record of why. Operators need both cases written to the log so they can find and fix bad configuration or bad senders. They also need a settings file that failed to load never to be overwritten.

Right now LoadSettings calls FSettings.Load and ignores everything except exceptions. UdpRead passes the text to ParseDatagram, which returns an optional TMes, and enqueues the message only when one comes back. An empty optional tells me nothing about why the datagram was rejected, so I can't log a useful reason. I'm switching to ApplyDatagram, which fills a TMes in place and returns an optional TDatagramError. On error I log DroppedDatagramReport with the raw text under TobjServMes/TstProc and return. Otherwise I set MessFromBase to false before enqueueing. That flag probably has to be set explicitly because ApplyDatagram writes into a caller-supplied message. Its exact defaults and the meaning of the trailing true argument still need a look.

For settings, TSettings::Load now returns the keys whose text was not valid UTF-8, and I log SettingsFile::InvalidUtf8Report for each one. If SettingsFile::Load throws, TSettings sets FUnloadable, and Save then returns without writing. This keeps the memory defaults from overwriting a file we couldn't read. Tests should check four things: each kind of datagram error is logged and nothing is enqueued; a good datagram arrives with MessFromBase false; there is one log line per invalid-UTF-8 key; and no save happens after a failed load.